A caller that learns late that the server refused a sign-in cannot tell whether the token held now comes from that sign-in or from a newer one. It may then forget a fresh, valid token. The session should offer a way to tell one sign-in from another, so that only the stale sign-in is undone.

Today ApiSession keeps, of the sign-in, only m_token and m_lastSignIn. LoginAsync overwrites both on success. IsAuthenticated is true only while the token exists and m_lastSignIn.address matches ApiConfig's BaseUrl. Nothing marks which sign-in produced the token. Two sign-ins by the same user against the same address therefore look alike. Comparing SignInRecord is not enough, and comparing token pointers probably is not either, because an address may be reused. So I add a counter, m_signIns, and bump it in LoginAsync right after the token is stored. SignInId returns the counter while IsAuthenticated holds and 0 otherwise, so "nobody signed in" never collides with a real sign-in. The counter is never reset, so numbers stay distinct across Logout.

The pure virtual goes on the session interface with a comment saying 0 means signed out. Every other implementation, such as test fakes, probably needs it too. Tests should pin that the id is 0 before login and after the BaseUrl changes. They should also check that it differs between two successive logins and stays put between them.